Loading the "Vars" section of a settings file trusts every value. A row can come back with a decimals count the display settings dialog's "Digits" would never allow, such as 99 or -3. It can also get a range whose minimum is not below its maximum, or is NaN or infinite. Such hand-edited or damaged entries should be brought back within the dialog's digit range, and a bad range should leave the row's existing range untouched.

Right now CVars::Exchange scans each VarN text straight into the row it names. Decimals go into row.decimals, then row.min, then row.max. A parse failure only stops further fields, and no field is checked. The dialog side clamps digits to 0..CDisplayEdit::MaxDecimals when the user applies a format, but a loaded file skips that path entirely. I'll give CVars the limits as MinDecimals and MaxDecimals (0 and 10) so the loader and the dialog share one source. CDisplayEdit's MaxDecimals will alias CVars::MaxDecimals, and ApplyFormat will clamp with CVars::MinDecimals.

In the loader I scan into locals, clamp the decimals, and commit min and max together only if both are finite and min < max. I don't clamp each bound separately, because that could still leave the range inverted. When only a minimum is present, max starts from the row's current max, so the new min is still checked against it. The test should pin these cases: 99 clamps down to the maximum and -3 to the minimum, while 4 is kept. Ranges that are equal, inverted, NaN or -inf, or missing a max with a minimum above the current max, all keep the default min and max. A valid 0.2..0.8 is applied.